When a least-squares fit has been checked, Draw only plots the fitted curve, with the SGD result points and optional residual stems laid over it. Nothing shows how certain the curve is. The fit check already computes the statistics needed for confidence and prediction bands, but the plot never uses them. Draw should surround a least-squares curve with its confidence and prediction bands whenever the check has them, and should draw nothing extra otherwise. These bands let the user see at a glance where the fit is reliable and where new observations would be expected to fall.

Today drawFunction resets the chart and samples the polynomial into a QLineSeries. Its callback passes the points, xs and marked SGD points to showPoints. showPoints builds the samples and axes, then attaches ValueMarks and, if any points are marked, PointMarks. resetChart deletes both overlays before clearing the series, so every Draw starts clean. There is nowhere to pass fit statistics, so the bands the check can compute never reach the chart.

I plan to add a band overlay that is built the same way as PointMarks. It is created in showPoints from the chart, the series, xs, the sampled y values and a band basis, and it uses the same yScale so it lines up with the other overlays. drawFunction and showPoints each take an optional const BandBasis pointer, drawFunction's defaulting to nullptr in the header so other callers keep working unchanged. I prefer a nullable pointer to a separate draw path because the decision whether bands apply belongs to the check. FitCheckView::bands() returns nothing when there is no report, no statistics, or an empty band inverse, and the button handler forwards that result as-is. resetChart must also delete the band overlay, or a stale one would outlive the series it belongs to.

There are a few edge cases. If the sampled points are empty, showPoints returns early, so no bands are built, which matches the marks. If an evaluation fails part-way, only the points drawn so far carry bands. The y values come from the sampled points, so they follow the curve as drawn. The inverse behind the bands comes from the centred normal matrix. The new centredInverse returns an empty vector for a singular matrix, and bands() probably relies on that to yield nothing.

A test should pin down several things. A Draw without bands leaves no band overlay. A Draw with a basis attaches exactly one. A second Draw, with or without bands, removes the earlier overlay. Empty sampling creates none. It is also worth checking that the band values line up with the xs and that the band width grows away from the centre of the data.